The basement/anchored wall's base moment treats the footing's own weight as if it stood on the wall's axis. Mecc uses gamma e0 Ntot, and Ntot includes 2.3 B Hz. The soil reading inherits the same error: the stored wall (0.30 at the edge of a 0.90 x 0.50 footing) shows 1.37 where statics gives 1.32. The footing's weight acts at its centre and should give no moment about it. The base moment should use only what comes down the wall, plus the anchors' downward pull.

In CalculaMuroContinuo, Ntot is computed as the wall weight plus N plus kPesoZapata·B·Hz. Mecc and Mecc_sin_q then multiply gamma_c·e0 by that Ntot plus the anchors' vertical pull. The footing's weight therefore picks up the wall's lever e0, even though it acts at the footing's centre. The self-check for the wall form FrmMuroH admits this: a pending bound, "soil within the statics about the toe", records the mismatch. The cleanest fix is to split the load. A separate wall-only load, N_muro, takes kPesoMuro·SumEL + N and feeds both moment terms. Ntot stays the full vertical load, since the soil and the reports still need it. Moving the centre of the whole load would instead disturb everything else that reads Ntot.

With that fixed, the pending bound becomes redundant and goes. The comment on the rigid/flexible switch is reworded: a thinner footing now only weighs less on the soil, and its weight no longer reaches the base moment. So the switch on TxCotaAlto should expect only TxtRes1(1) to move, not TxtRes1(0). The anchored-wall tests need updated expected values. Mfoot for the two-level case drops to 1.5·0.3·(4.125 + 10 + 6.73232) = 9.38579. The toe-20 case becomes 3.19969. Those numbers, together with a centred wall still giving zero moment, are what the tests should pin. The hand-worked clay example's commentary also probably needs its figures redone.